The link code is formatted inconsistently. Short functions sit on a single line, case labels are flush with their switch, trailing comments use one space before the slashes, and some long calls are wrapped even though they would fit on one line. Every edit made through the project's formatter therefore drags unrelated reformatting into the review. The link sources should be brought fully in line with the project's formatting rules. Behaviour must not change at all, so later changes touch only the lines they mean to touch.

The reply-unpacking file holds `dispatch`, a long switch over command ids that routes each reply or module-started message into `LinkState`. Around it sit helpers such as `counted_bytes`, `unpack_socket_response`, `unpack_at_response` and `reply_to_module`. The logic is fine. The layout, however, disagrees with what the formatter now produces. Case labels sit at the same indent as `switch`. `reply_to_module` is a one-line body. The anonymous namespace closes with `} // namespace` using a single space. Three expressions are wrapped across lines although they fit within the column limit. Whenever someone runs the formatter on this file, all of that moves, and the real edit disappears in the noise.

The cause is style drift, not a defect. Some of the code was written or formatted under looser rules than the current configuration. Three rules apply. Case labels are indented one level inside the switch, with their bodies one level further. Function bodies always go on their own lines. Trailing comments get two spaces before `//`. Line breaks are also dropped where the joined line fits: the `std::min<uint32_t>` return in `counted_bytes`, the `append_text` call in `unpack_socket_response`, and the `strnlen` initialiser in `unpack_at_response`. The `append_text` assignment still does not fit on one line, so it breaks after the `=` rather than inside the argument list.

I could teach the formatter configuration to accept the existing layout. That would leave the code inconsistent with the sibling files, which are being reformatted the same way: one-line helpers like `text_fits`, `valid_group`, `mutex` and `link_get_state` are expanded there too, and the `link_build_frame` parameters are rejoined. Hand-editing only the worst spots has the same problem, because the next formatter run would redo it anyway. Applying the formatter across the link sources in one pass keeps future diffs clean, and it keeps a purely cosmetic change separate from any behavioural one.

Because `dispatch` is re-indented in full, I need to make sure only whitespace moves. The grouped labels must keep falling through exactly as before: `CMD_ACK`/`CMD_NAK`, `64`/`65`/`66`, and `73`/`75`/`77`/`79`. Each `break` must stay inside the right case, and the `default` branch must stay last. The braced block for `76`/`78` must keep its `break` inside the braces and its local `pair` reference scoped to that block. Comments such as "matched before dispatch" must stay attached to the same statement. A stray brace or a `break` left at the wrong depth would compile and silently change routing, so I will compare the token streams before and after rather than trusting the eye.

Apart from this file, the request-side and state-side sources get the same treatment. The reply test file is being reworked at the same time: its per-field text helper becomes a lookup table, and it adds `<functional>` and `<map>` for that. That is a test-structure change rather than formatting, and it still needs its own review. It should keep naming the same fields with the same text so that existing rows stay valid. Any other link files the formatter touches probably need the same pass so the tree is uniform.

For testing, the existing reply-unpacking tests are the real guard. Every `dispatch` branch, from GPIO queues and I2C reads through SMS, APN, AT responses and version strings, should produce the same `LinkState` fields as before, with no expectation edited. The other check is that running the formatter on the result is a no-op, which pins down that the files now match the configuration and will stay stable.